When the game window can't be opened, the player sees only "Can't open a window of <w> x <h>! - EXIT" and no cause. The native GL window creator should also refuse sides above 16384 and record why it failed (no display, no OpenGL library, bad size, no pixel format), so the cause can be shown.

Today GLNativeCreate's header says it returns 0 when there is no display, a size of 0 or less, or no pixel format, and it raises only for a missing display mode. The 0 result carries no reason. OpenGameWindow guards against sizes of 0 or less itself, and the game's failure lines are silenced, so the player never learns why the window failed. EnsureGLVideo already keeps a reason in GLVideoFailure. I want GLNativeCreate to note the reason through runtime/error_report.h, the same way PadRumble uses FailureScope. That lets OpenGameWindow clear the last error, call OpenGraphics, and print LastErrorText to stderr before it throws. The game's own size check then goes away.

The size rule becomes: each side must be above 0 and at most 16384. A missing OpenGL library now counts as its own reason. I still need to check the other failure branches in the implementation for how each one is worded. The header comment has to list these cases. The display-mode exception stays as it is. A test should pin the noted reason for a side of 0 and for a side of 16385, and should check that 16384 does not fail with the size reason.